Many setters for values that must stay finite (depth, opacity, colors, cursor hot spot) each repeat the same "assign only if finite" check by hand. I want that rule written once and shared, so every such setter behaves the same and a new setter cannot get the rule wrong.

Today Graphics::SetDepth, SetOpacity and SetColor each test IsFinite on the incoming value and assign the member only when the test passes. The same two lines appear in Cursor::SetHotSpot, Form::SetInactiveModulationColor and Control's modulation color setters. The rule is right, but it is copied in each place. I'll add a small template next to IsFinite and AreFinite that takes the field by reference and the value by const reference, and stores the value only when IsFinite holds. Each setter then becomes one call. Behaviour stays the same: a non-finite value still leaves the field untouched.

A macro would also remove the copies, but it gives no type checking. Because both parameters are the same T, a float setter can't quietly store into a mismatched field. The template needs an IsFinite overload for every type it is used with. Float, Color and Vector2D already have one. Other hand-written setters, such as Control::SetOpacity, probably deserve a look. A test should check that NaN and infinity leave the old value in place and that finite values are stored.